The screen catalogue tests only check keys and their order for the PromocaoCombinada main screen and the add screen. Of the texts, they check a single line. A changed word, a lost accent or a dropped trailing blank in any message would pass unnoticed, and the host-wide catalogue is not checked at all. The operator reads these texts, and the shops' own wording has to be kept exactly. So every line of every catalogue, including the host one, should be pinned byte for byte against a reference kept apart from the code. The tests should also say which line differs when one does.

Right now HoldTheirLinesInOrder writes the main screen's 57 keys out by hand in kMainKeys. It builds kAddKeys from slices of that list: lines 1–25, 27–44 and 52–57, then line 26. It checks count() and keys() for both, checks that the seven sale and scale keys are absent from the add screen, and compares one full line, GRUPO_EXCLUSIVO, which the add screen ends with. Nothing else about the texts is checked. hostMessages() is not tested here at all. The keys are only half of each line, and the text half is what the operator sees.

I could write every "key|text" line out as string literals in the test, the way kMainKeys does for keys. That would be long and hard to read with accented characters. It is also easy to get wrong about trailing blanks, because an editor or clang-format may strip or hide them. I would rather keep each catalogue as a plain UTF-8 file under data/catalogues, one line per entry, and read it in the test. This matches what the statement-text tests are doing now: they read data/<dialect>/<statement>.sql through KVP_TEST_DATA_DIR and drop the final line feed. Using the same convention here keeps the reference data in one place and in one form. It also means the files can be diffed against the shops' material directly.

The reader, catalogueFile, opens KVP_TEST_DATA_DIR "/catalogues/" plus the name. It decodes the bytes as UTF-8, chops exactly one trailing '\n' if there is one, and splits on '\n'. Chopping only one newline matters. A file that ends with a blank line would then give an extra empty entry, and the count check would catch that rather than hide it. Lines are not trimmed, so trailing blanks stay part of the expected text. I split only on '\n'. A file saved with CRLF endings would leave '\r' in each line and fail loudly, which is the right outcome for a byte-exact check. If a file cannot be opened, I report ADD_FAILURE with its path and return an empty list. The size comparison then fails as well, instead of the test crashing.

expectSameLines compares the sizes and then each line up to the smaller of the two counts. Each line's failure message names the file and the 1-based line number. That way one wrong line gives one readable failure, and the whole catalogue is not dumped at once. I compare as std::string so gtest prints the UTF-8 text in a readable form. The loop runs over the minimum of the two sizes, so a missing or extra line never indexes past the end of either list.

The test becomes HoldExactlyTheirLinesInOrder. It covers promocaoCombinadaMessages against promocaocombinada.txt, promoCombAddMessages against promocombadd.txt, and hostMessages against hostwide.txt. I keep the explicit counts of 57 and 50 so that a mistake in the data files themselves would show up. The old checks on absent keys and the moved GRUPO_EXCLUSIVO line are now implied by the add screen's file, which lists exactly its 50 lines with that one last. They can go.

Besides this file, the three catalogue files have to be created with the exact texts the code holds now. KVP_TEST_DATA_DIR probably needs to be defined for this test target in the build, as it already is for the statement tests. I should check that. I also still need to check that <algorithm> is included for std::min, and that lines() returns the "key|text" form the files use.